The "Transform..." button on the function info panel is permanently disabled, so a fitted curve can't be turned into a series of points. It should open the add-points wizard with the current drawing colour, shape and size, and replace the function with the series it produces. The drawing toolbar should then follow the settings chosen in the wizard.

In the CMainView constructor, the function panel is created inside CInfoPanels and nothing links it to the view's drawing settings. The panel's "Transform..." button is built disabled. Once the panel can run the add-points wizard on a function's curve, it needs two links to the view. First, it needs a way to read the current colour, shape and radius as wizard defaults. I'll give it a callback that calls Settings() each time, rather than passing a value at construction, because the toolbar can change later. Second, the view has to hear which settings the user picked. The panel will emit SeriesMade, and I'll route it straight to the view's DrawingSettingsChosen signal. The main frame then applies colour, shape and point size to the plot bar, as the paste/import path already does for colour and shape.

If no defaults callback is set, the panel falls back to the wizard's own defaults. The test should pin down several outcomes. After walking the wizard through, the function is gone and exactly one series exists with more than two points. The series carries the expected name. The panel is hidden afterwards.